The settings dialog doesn't behave like a window of the program. It never appears in the task list or in Alt+Tab. It has no name for the window manager to show. Its window class doesn't match the desktop entry's StartupWMClass, so the desktop can't tie it to the launcher's icon or group it with the presentation window. I want the dialog listed like any application window, named "dorirova", and carrying the desktop entry's id "org.krv.dorirova" as its class. The captionless, thin-bordered look should stay as it is.

Today `dialogBox` builds an `Fl_Double_Window` and gives it no label. It sets `xclass` from the template, currently "dorirova", and turns the border off with `border(0)` to get the captionless look. Then it calls `show()` and runs the modal loop.

The borderless window is where the toolkit works against us. It capitalises the class it was asked for, so "org.krv.dorirova" would arrive as "Org.krv.dorirova" and still miss the desktop entry. It also puts the window in the "skip the task list" state, which hides it from the task bar and Alt+Tab. Keeping a border would avoid that, but it brings back the title bar the dialog is meant not to have. Changing the string passed to `xclass` can't stop the capitalisation. So I'll correct both properties directly on the X window right after `show()`.

The correction takes three steps. I fetch the window with `fl_xid`, and give up quietly if it is zero. I replace WM_CLASS with the exact class as both instance and class, each NUL-terminated. I then delete `_NET_WM_STATE` outright. Deleting the whole property is acceptable only because the toolkit's skip state is the only one it sets on such a window, and the dialog wants no other state: not full screen, not above the others. Doing this immediately after `show()` matters. Nothing has been flushed yet, so these requests reach the server right behind the map and ahead of anything the window manager asks of the window. Nothing here blocks on a reply either, assuming Xlib already has the `_NET_WM_STATE` atom cached because the toolkit interned it.

For the name, `window.label(title)` sets WM_NAME and `_NET_WM_NAME`, even though no title bar shows it.

Other files need changes too. `DialogTemplate` needs a `title` field, documented as the name in the window manager's lists. The settings template should set the title to "dorirova" and the class to "org.krv.dorirova". While I'm at it, the bare -1 for "no display" becomes a named `DIALOG_NO_DISPLAY` constant, with the header noting that the toolkit needs an X display because it has no Wayland backend. The template test should pin the title and class strings exactly, since the class must equal the desktop entry's id. What the server ends up holding is hard to unit-test, so that part still wants a manual check with xprop on a running dialog.